When the desktop program kbx-configurator is started without a usable display, it fails in an unfriendly way. It should fail for two cases: no display is set at all, or one is set that nothing serves. In both it should print exactly one line to stderr, "kbx-configurator: no display; use kbx for the command line", nothing to stdout, and exit with status 1. That points users to the command-line tool instead of leaving them with a toolkit error.

The desktop binary, reached in tests through KBX_DESKTOP_BIN and RunProgram, probably lets the GUI toolkit try to open a display and fail on its own terms. That likely means a multi-line platform-plugin message or an abort rather than a clean exit. I want the program to check first whether it can get a display. If it cannot, it prints one fixed line naming itself and pointing to kbx, leaves stdout empty, and returns 1. The check must cover an unset DISPLAY and also a DISPLAY value that no server answers, so looking at the environment variable alone is not enough. The program has to try to connect, or catch the toolkit's failure, and map it to the same message. WAYLAND_DISPLAY and QT_QPA_PLATFORM matter too, since either could steer the toolkit to a different backend. The main program's start-up path needs the change, which I still need to look at.

The test clears all three variables so the host's real session cannot leak in. It runs the binary with --simulate twice: once with no DISPLAY and once with ":4711", a display nobody serves. It pins the exact stderr text, the status 1 and the empty stdout. Afterwards it restores each variable to its saved value, or unsets it, so later tests are not affected. That needs the optional header.